ChurnFeed, the test helper that creates and destroys windows, exposes only a count of the windows it reported. Tests that need to check what happened to each specific window have no way to get their ids. They need every reported window id, including ones already destroyed, so per-window outcomes can be verified.

Right now ChurnFeed keeps the window ids it has seen in windows_, but the only way to reach them is windows_created(), which returns windows_.size(). A test can confirm that some number of windows came and went. It cannot ask, window by window, whether the code under test saw each one or cleaned it up. I want a const accessor that returns a copy of those ids as a std::vector<std::uint32_t>. That means the header needs <vector>. Copying keeps windows_ private and avoids handing out a reference to the set's internals. Returning a vector instead of the set also fits what callers will do with it: iterate, or pass it to matchers.

The order of ids in the vector follows the set's iteration order. windows_ is probably an unordered_set, so that order is not meaningful, and callers should not depend on it. The comment should say that windows destroyed since they were reported are still included. The stop comment already says everything reported is still known afterwards, so the accessor is fine to call after stopping. A test should check that the vector's size equals windows_created() and that destroyed windows still appear in it.